The launcher shows its interface only in a web browser, even on a machine with a display. Users with a desktop session want the launcher to open its own window there. Browser mode should remain for `--serve` and for machines without a display. If the window cannot open on a given system, the launcher should not fail. It should fall back to the browser and print one line saying why, both to the log and to the terminal. This matters because the launcher should feel like a native app. It must still work everywhere it works today.

Right now `Run` builds its `shell::Hooks` and then always calls `shell::RunHttpShell`. It uses `HttpShellOptions` taken from `cmd.port` and `cmd.serve`, a page folder taken from `store->BaseDir()` (or an empty path when there is no store), and `openBrowser` set when the app is not serving and `platform::HasDisplay()` is true. So an interactive user gets a browser tab even when a real window would be possible. I want a desktop shell, `shell::RunDesktopShell`, to take that case. It should get the same binding table and hooks, so the app's lifecycle (`beforeClose`, `shutdown`) behaves the same whichever shell runs.

I'll put the choice into a small `runShell` helper in the anonymous namespace and keep `Run` tidy. It calls `HasDisplay()` once. If `--serve` is not set and a display exists, it tries the desktop shell and passes the user folder as the state folder. On success it returns. On failure it formats one message that includes the error text, sends it to `logging::Printf` and to `std::cerr`, and then falls through to the HTTP shell. In that fallback `openBrowser` is still true, because we only reach it with a display present. I'm deliberately not treating a failed desktop shell as fatal or sending it through `reportStartupError`. Its "Error:" prefix would be misleading when the launcher goes on working. Only a failed HTTP shell stays a startup error, as it is today. I need `<filesystem>` for the path parameter and fmt for the message.

Edge cases: `--serve` with a display must never open a window or a browser. No display means the HTTP shell with no browser, as before. An empty user folder must still be passed through unchanged. The desktop shell shares call handling with the HTTP shell, probably through a common call-envelope reader, so bridge calls answer the same way in both. Tests should pin down the fallback: a desktop shell that fails should lead to the HTTP shell and to exactly one explanatory line. The desktop shell itself will need a private Xvfb display, which is why the Xvfb helper moves into shared test support.